The data module's constructor is one long block. It sets up the database and transaction, then defines the statements and fields for CARROS, DESPACHANTES, SERVICOS and GERAIS in turn, with only comment banners between them, and it ends with the signal connections. That makes it hard to read and hard to change one dataset without scrolling through the others. I want each dataset's definition to stand on its own, and the constructor to read as a short outline of how the module is built. The behaviour at runtime must stay exactly the same.

Today the TDM constructor points IBDatabase1 at its dialect and default transaction and sets read-committed params on IBTransaction1. It then builds four datasets inline, each introduced by a "// ----" banner. For each one it sets the select, insert and other SQL statements, adds fields and copies the field handles into members: IB_CARROS's twelve fields through the `carros` pointer array, IB_DESPACHANTES's four, IB_SERVICOS's three and IB_GERAIS's single PROTOCOLO. Only after all of that does it connect the three DataSource stateChanged signals and IB_CARROS's afterOpen. The banners already mark the natural seams, so the structure is there, just not expressed in code.

I'll turn each banner section into a private member function: defineCarros, defineDespachantes, defineServicos and defineGerais. The four share one short comment in the header saying each holds that dataset's statements, generator and fields. The constructor then calls the four in the same order as before and makes the four connect calls. I'm keeping these as members rather than free helpers because they write straight into the IB_* members and their field handles. Passing all of those in would just move the noise around. A single table-driven builder is also possible, but the datasets differ a lot in their SQL and field lists, so it would hide more than it saves.

Order is the main thing to keep intact. The database and transaction wiring still runs first, then the four definitions in the same sequence CARROS, DESPACHANTES, SERVICOS, GERAIS, then the connections. I'm keeping the connects last so that no signal handler is attached while the datasets are still half defined. Moving the connects ahead of the definitions would probably be harmless, but it is a behaviour change I don't need. Inside each function the statements move over verbatim, including the loop that fills the twelve CARROS handles, so the field indices and handle assignments don't change.

The cut points need care. Each function has to end after that dataset's last field-handle assignment and before the next dataset's setSelectSQL. Otherwise a definition could quietly end up in the wrong function and still compile. A second thing to check is any local in the old constructor body used across sections. The `carros` array is local to the CARROS part, so it stays inside defineCarros. I'll confirm there is nothing else shared, since a local that spans two sections would no longer compile once they are split.

The header also needs the four declarations, under private next to writeCounter. They are not meant to be called from outside: calling one twice would re-add fields to a dataset that already has them.

For testing, there is no new behaviour to pin down, so the check is that nothing moved. After constructing a TDM, I want to see that:
- each dataset reports the same field count and names as before (12, 4, 3 and 1);
- the member handles such as IB_SERVICOSVALOR and IB_GERAISPROTOCOLO refer to the expected field indices;
- the SQL texts compare equal;
- opening IB_CARROS still fires IB_CARROSAfterOpen;
- a state change on each DataSource still reaches its slot.

If existing tests already exercise the module's datasets, they should pass unchanged.